When a second copy of the Windows program starts, it only refuses once it has parsed the command line and checked the data folder. So a second instance asked for help (/?) shows help instead of the "already running" error. A second Windows instance should refuse first, before anything else, help included. The terminal program should still just print help without taking the lock.

Today Run takes the platform::InstanceLock only after the data folder passes RefuseFolder, because for the terminal program the lock is a file in that folder. Everything before that point only prints: help, licence, version. So on Windows a second instance given /? prints help as if nothing were running. For Windows the lock is a mutex, which leaves nothing on disk, so taking it at the very start of Run costs nothing.

I'll hold the lock in a std::optional at the top of Run. When the dialect is Windows I emplace it before RefuseUnsupportedWindows, and if it isn't held I show the message and return 0. At the old site, the lock is taken only if it is still empty. A small TakeLock helper keeps the message code in one place. The comment about "takes no lock" needs rewording. The test should hold a lock, then check that RunWindows(L"/?") shows only kAlreadyRunningText, while Posix --help with the lock held still shows kPosixHelpText.